A "begins with" search on a text field misses records whose value continues, after the typed prefix, with a letter that sorts above the highest character (for example "BOŽ" when searching "BO"). An empty prefix hides values starting beyond A-Z. Prefix searches should find every value that really starts with the text.

Today criterionFilter and fieldFilter take a lastSortChar, defaulting to "~". For "begins with", the string form builds a range from UPPER(value) up to UPPER(value + lastSortChar). Any prefix followed by a character that sorts above that sentinel falls outside the range. With an empty value the range ends at "~", so text starting beyond A-Z also drops out. No choice of sentinel fixes this in general, so I want a test for position rather than a range: INSTRING of the upper-cased, right-trimmed value in UPPER(field), required to equal 1.

Once nothing uses lastSortChar, it leaves both declarations and their defaults, and the callers need a look so they stop passing it. While I'm here, "ends with" has two gaps. An empty value would make RIGHT of zero characters, which is the whole text, so I give it a form that is always true. RIGHT should also count characters the way the database does, so a letter outside the first plane counts as one. The header comment should say that both sides are upper-cased and that "begins with" asks for the value at the start. The filter test for "Ba" should now expect INSTRING(UPPER('Ba'),UPPER(CON:Name),1)=1.